The hotkey action titles, such as "Record Selected Area", "Screenshot to Clipboard" and "Copy Text from Screen", are fixed English strings in the action table. Qt's translation tooling never picks them up, so the settings and menus that list hotkeys stay in English even when the rest of the interface is localized. Each title should become a translatable interface text that shows in the user's language wherever it appears. The identifiers used as settings keys and the default key codes must stay as they are, so saved hotkey configurations keep working.

Right now each entry in the constexpr actionTable holds an action enum, a string id like "toggleAreaRecording", a plain English title, and a default key code. That table is a compile-time constant. The titles are bare literals, which is why lupdate has nothing to extract and translators never see them. I can't wrap them in tr() here, because the table has to stay constexpr and a runtime translation call can't appear in a constant initializer. Building the table at runtime would give up that property for no gain.

The usual Qt approach for static tables is QT_TR_NOOP. It expands to the literal itself, so the table stays constexpr and keeps plain const char* titles, but lupdate records each string for translation. The catch is that translation then has to happen at display time. QT_TR_NOOP records the strings under the class context where it appears, and this table is at namespace scope, not inside a class. So I need to check which context lupdate assigns here. Wherever the title is shown, the lookup, probably QCoreApplication::translate or tr(), has to use that same context, or the lookup silently falls back to English. I'll add a short comment on the table saying the titles are marked only and translated where they are displayed, so nobody passes them straight to a widget later.

The string ids and key codes must stay byte-identical, since they probably serve as persisted settings keys and defaults. QT_TR_NOOP leaves the title string itself unchanged too. A test should confirm that title lookups still return the English text when no translator is installed. It should also confirm that the ids in the table are unchanged. If a test translator is available, a title should come back translated through the display path.